The ten-second timer logic, which starts the drive unit and file/dir runs when their next time comes up and catches up a missed drive unit time, takes the whole main frame. It reaches into its settings, its state flags and its services. The runners it calls are also moving off the main frame. So the tick cannot be exercised without building the full frame, and it keeps a broad dependency alive. The tick should depend only on what it actually needs. Its behaviour must stay the same: due-minute runs when idle, postponement when busy, catch-up, tray tip refresh and schedules.

Today RunTick, TickUnit and CatchUpDriveUnit all take a MainFrame&. TickUnit pulls settings and FrameState from the frame. It asks a per-unit predicate whether the unit runs by timer; for the drive unit that looks at state.DriveUnitArmed together with a no-interval SyncInterval. It compares the unit's next time with the current minute. If the user is busy, it recomputes the next time with Postponement::UserBusy. Otherwise it sets state.UnattendedRun to true and state.ScheduledRun to false, then calls the runner. The IntervalUnit table holds member pointers into MainFrame for the next-time getter and the recompute call, and a run function typed on MainFrame&.

The need comes from the runners. RunDriveUnit, RunFileDir and their helpers are switching to a narrow run host. That host offers runServices(), BeginRun, runFailures(), driveUnitProgress(), NoteRunOrigin and the two recompute calls. MainFrame implements that host plus a few others. The tick should follow the same pattern and take a host interface of its own. It needs the next drive unit and file/dir times, IsIdle, UpdateTrayTip, the schedules, and a way to reach the run host through runs(). The member pointers in IntervalUnit then split: nextTime points into the tick host, and recomputeNextTime points into the run host. The run function takes RunHost&, which matches the new runner signatures directly. DriveUnitRunsByTimer reads progress.Armed from the drive unit progress rather than the whole FrameState. FileDirRunsByTimer ignores that argument as before.

I could just pass the run host everywhere and add next times and IsIdle to it. That would bloat the run interface with things only the timer cares about, such as the tray tip and idle detection. A separate tick interface that hands out the run host keeps each one minimal. MainFrame satisfies both by returning itself from runs().

The risky part is the two flags the tick currently sets before running. I want to drop them from the tick, because the runner now calls host.NoteRunOrigin(origin) itself, and the frame forwards that to its mode. RunDriveUnit does this at its start, so a Timer origin should yield the same unattended, not-scheduled mode. I still need to confirm that RunFileDir notes its origin the same way, or the file/dir timer run would lose that mode. I also need to check that NoteRunOrigin with RunOrigin::Timer sets exactly what the old two assignments did.

There is a smaller catch in CatchUpDriveUnit. It calls RecomputeNextDriveUnitTime() with no argument. The MainFrame override now has no default, so the default Postponement::None has to live on the run host's declaration. Otherwise the call does not compile or picks the wrong value. The clock moves from frame.services() to host.runs().runServices().clock. RunDueSchedules now gets the run host and the schedule list separately, so its own signature changes as well. The include of main_frame.h goes away.

Tests against a fake tick host should pin down the following. In the due minute, an idle user triggers a run with Timer origin, and that origin is noted. A busy user gets a UserBusy recompute and no run. An armed drive unit with no interval is skipped. A next time whose minute of day is behind now is caught up. The tray tip is refreshed only when either next time changed. Schedules are handed on with the same current time.